The test sources are not formatted consistently. Includes are grouped and ordered by hand, and long lines run past the width the rest of the code keeps to. Bring the tests into one uniform layout so reviews stop carrying whitespace noise. Behaviour must not change.

In this HTTPS test file, the standard and gtest headers come before the project headers, with blank lines splitting them into groups. The one-line Url helper builds "https://127.0.0.1:" plus the port and the path, and it runs long. The other test sources have the same problem. Long string concatenations, argument vectors, spawn calls and distance formulas go past the column limit. Lambdas passed to WaitFor open their brace on the same line. I want a single formatter style applied everywhere: project headers first, then one block of system headers, lines wrapped at the limit, and lambda braces on their own line.

Doing this by hand one file at a time would drift again. Applying the style across all the test files keeps them consistent. Nothing semantic should move. Url still returns the same string, and include order probably does not matter here because the headers should be self-contained. That is worth a look if a build breaks. The existing tests passing unchanged is the check.